The register summary opened with F7 at the point of sale counts only NFC-e coupons. Sales made on the same register as non-fiscal coupons are left out of the gross sale, the cash, the card lines and the drawer total, so the summary does not match what is in the drawer. It should count every concluded coupon of the register, fiscal or not. The ICMS block should still reflect only the NFC-e sales.

Today the summary generator, GerarResumoCaixa, treats only concluded NFC-e coupons as sales, and the Xvfb test pins that down. In SummaryByF7AndAReceiptInThePreview the register makes a non-fiscal sale and then an NFC-e sale, and the preview shows only the NFC-e: gross 34,50, cash 70,00, debit 14,50, drawer 84,50. A non-fiscal coupon is a real sale with real money in the drawer. It even gets a coupon number, because IniciarVenda stores the sale id in NUMERO_NOTAFISCAL. So an operator closing the register sees a drawer total that is short.

The fix belongs in the summary query. It should count concluded coupons of both kinds. ICMS is a fiscal figure, so that block has to keep reading only the NFC-e rows. Splitting the filter this way is simpler than a second summary pass for non-fiscal sales. Cards must still count once in their own lines, PIX stays out of cash, and unfinished or cancelled coupons stay out. The golden-text test in the summary suite needs its totals and comment updated. In this test, the comment and the four expected lines become the sum of both sales: gross 69,00, cash 90,00 beside the supply, debit 29,00, drawer 119,00. The test should check those exact lines and keep the drawer-kick check as it is.